When a host calls the CLAP plugin's reset, for example after a jump in the timeline, the plugin should drop everything it learned from the audio it processed before. The output after a reset must match, bit for bit, what a freshly activated plugin produces for the same input. Otherwise DC and rumble from the earlier material leak into the new position.

The processing keeps state across blocks, probably filter memories and DC or rumble trackers, so a block's output depends on the audio that came before it. A CLAP host calls reset when playback jumps, and at that point the plugin should behave like a fresh activation. I need to check what the reset entry point does today. It may do nothing, or it may clear only part of the state, and then stale history shapes the next block. The fix is to have reset bring the DSP back to its just-activated state at the current sample rate and block size, without reallocating, rather than asking the host to deactivate and reactivate.

The test uses two instances started at 48000 Hz with 512-frame blocks and 2 channels. One instance runs a 4800-frame signal, then a polarity-inverted 2000-frame signal, then reset, then the inverted signal again. The other runs only the inverted signal from fresh. The test first asserts that the output before reset really differs from the fresh output, so it cannot pass when history has no effect. It then requires the output after reset to be bit-equal to the fresh output.